The update check misreads some version pages. When a page has a closing version tag but no opening one, the reader returns a slice of the page text taken from a fixed position before the closing tag, instead of finding no version. Version comparison also reads any part that is not digits as 0. So "v1.3.0" or "garbage" is never offered over 1.2.0, and "1..0" equals "1.0.0". Wanted: a missing opening tag yields no value. Versions that are not numbers joined by dots are compared as text, character by character. Plain dotted numbers, huge ones included, still compare by value.

Today parseKey handles a missing opening tag by assuming the value starts at the length of "<version>", which is 9, and reading from there to the closing tag. On "abcdefghijklmnop</version>" that gives "ijklmnop", a piece of unrelated page text that then goes on to be compared as a version. The only sensible answer when the opening tag is absent is an empty value. That should make the whole check report "not found" for a page like "<html><body>1.3.0</version></body></html>", and I want the auto-update outcome tests to cover that page too.

compareVersions splits on dots and turns each part into a number, taking a part without digits, an empty part, or unicode digits as 0 plus leftover text. That produces odd results. "1.2.beta" is newer than 1.2.0 but not newer than 1.2.1, "garbage" counts as below 1, and "v1.3.0" is never offered. I would rather not stretch the numeric parser with more special cases. Instead I keep the numeric path only for real dotted numbers and fall back to plain text comparison for anything else. That matches a "v" prefix, words and stray dots without guessing at what they mean. The existing rows still have to hold under that rule: letter case ignored, a trailing letter after the number counting as newer, blanks trimmed, an empty offer never newer, and huge numbers compared by value without overflow.

The tests should pin down what text comparison now gives. "1.2.10a" is not newer than "1.2.9z", because '9' sorts after '1'. "1.2.beta" is newer than both 1.2.0 and 1.2.1. "1.0.0" is newer than "1..0", because '.' sorts before '0'. "garbage" and "1.\u0662.0" are newer than 1.2.0. "0beta" is not. The auto-update test should show "v1.3.0" being offered to 1.2.0 end to end. I still need to check exactly which inputs the code treats as dotted numbers. That matters most for the trailing-letter forms.